The struct that PrintRange returns is called RecordRange. That name is generic and does not say it only describes which records one print job covers. It can be confused with, or clash with, other record ranges in the program. The type should get a name tied to printing, with PrintRange behaving exactly as before.

PrintRange trims spaces from both ends of countText and parses it as an integer. It returns nullopt on a parse error, trailing characters, a count below 1, or a recordCount below 1. Otherwise first is current clamped to the range 1 to recordCount, and last is first plus the smaller of count minus 1 and recordCount minus first. The only problem is the name of the result type, which says nothing about printing. I rename it to PrintRecordRange in the header and in this definition and leave the logic untouched. I also rewrap the long signature.

I could keep RecordRange as an alias or nest the type inside a namespace. An alias would keep the ambiguous name alive, and a namespace is heavier than this one type needs. Every caller that spells out RecordRange probably has to switch to the new name, so I still need to search the project for uses. Tests should confirm the behaviour is unchanged: text with surrounding spaces, a zero or non-numeric count, recordCount 0, current out of range, and a count that runs past the last record.